The bad-input test for the real windows also checks alarm files that cannot play, but it runs with the sound server deliberately unreachable. Under those conditions even a good wave file falls back to the beep, so the test cannot tell a broken file from a machine with no sound. That check belongs with the alarm sound tests, which have a real sound server and can show both outcomes: a broken file gives one beep, and a playable one is heard with no beep. The bad-input test should go back to covering only what is typed or pasted into the name field.

Today `TestBadInput` has two unrelated jobs. Most of its slots drive the name field: pasted text scored within twelve bytes, pasted line breaks and tabs, and odd typed characters refused with a beep. The last slot, `alarmFileThatCannotPlayGivesTheBeep`, is different. It writes a series of `test.WAV` variants into a temporary current directory: missing, empty, truncated, not a wave file, 32-bit float, and playable PCM. It builds one real `SoundPlayer`, and for each one it opens a `TForm2` on a `ManualClock`, clicks `BitBtn2`, advances 210 seconds, and waits for exactly one counted beep. To make that reliable, `initTestCase` points `PULSE_SERVER` at a socket that does not exist and `PULSE_CLIENTCONFIG` at `/dev/null`.

The problem is the slot's own comment: with no sound server, not even a good file plays. So the "playable PCM" row expects a beep, and every row passes for the same reason, a missing server. The test never shows that a bad file is what causes the fallback, or that a good file avoids it. It also carries its own `Wave` builder, and the sound bench carries a near copy as `ToneWave`.

The alarm sound test already starts a private sound server and listens through a monitor recorder. It has a helper that sounds the alarm through the real player with a counting beeper and checks that a file which plays does not also beep. I am widening that helper to `alarmPlaysOrBeeps(toneHz, plays)`. A playable file must be heard with no beep, and one that cannot play must give exactly one beep. The counting beeper passes the beep on to the real one so the bell still sounds. That is where the broken-file cases belong, because only there does a beep mean the file was rejected.

I considered keeping the slot here and starting a private server for it. That would drag the server, the recorder and their skip logic into a test about text entry, and it would duplicate what the alarm sound test already does. Moving the cases is the cleaner split.

So this file loses the slot, the `Wave` helper, the `initTestCase` that set the environment, and the includes only they used: `Timer.h`, `SoundPlayer.h`, `ManualClock.h`, `QDataStream`, `QDir`, `QFile`, `QPushButton`, `QScopeGuard`, `QTemporaryDir`, plus the chrono literals. The header comment now says alarm files that cannot play are `tst_alarm_sound`'s. Elsewhere, `ManualClock` moves under `tests/support` since more than one test uses it, and the wave writing goes into a shared `WaveFile` helper that the bench's tone file and the alarm test can both use. The alarm test's early skip when `sox` is missing goes away, probably because some files are now written without sox. The rows that still call sox need a look to make sure they skip or fail clearly when it is absent.

For testing, the remaining bad-input slots should pass unchanged, and without the environment override they should not depend on sound at all. The alarm sound test should carry every case that was here: missing, empty, truncated, not a wave file, and 32-bit float should each give exactly one beep with the window still up. A playable PCM file should be heard with zero beeps. The 32-bit float row needs checking against a live server, since the player may actually be able to play that format, and its expected outcome should follow what the player really does.